Every paint of the canvas redraws everything: the ruled sheet, the grey beyond it, the margin, every figure on the page, and the shape under way. On a page with many figures, each repaint (scrolling, exposure, or a figure being added) redraws the whole page, which is slow. The canvas should keep the finished page's pixels and repaint from them, adding new figures without redrawing the rest.

Right now Application::PaintCanvas sets the surface's DC, works out the page corner, fills the sheet and the grey, draws the rules and the margin line, and then calls DrawPageObjects before redrawing the current tool's shape. Nothing is kept between paints. I want to split this. The page-drawing part becomes a free DrawPage(canvas, dc) that works on any DC that has the canvas's mapping, so an off-screen layer can call it too. PaintCanvas then only asks the page layer to show its pixels and draws the shape under way on top. The listener invalidates the layer when the page changes and adds a single figure when one is added. OnDestroy releases the layer.

There is one catch. The figures drawn before the shape leave their own pen and fill settings in the surface. Before, PrepareDC applied the toolbar settings, but the figure drawing now runs inside DrawPage. So after showing the layer I have to reset the surface's DC to the paint DC and call ApplyToolbarSettings on the main window, which is the canvas's parent. Otherwise the redrawn temporary shape would not match what the next mouse event erases. A test should check that after a repaint the shape under way is erased cleanly by the next mouse move. It should also check that adding a figure updates the layer without a full page rebuild, and that a page change forces a rebuild.